Extended reserved data can only be parsed by reopening the layout file from its path, even when the caller already holds the file's text. Callers that read the text once should be able to parse it directly, without another file read.

Today ParseExtendedReservedData takes a path. It prints its banner, opens the stream with layout::OpenLayoutStream, and then reads line by line. Each line is tested with Contains against kBlockBegin until a block starts. Other parsers such as ParseReservedData and ReadSectionNumbers are moving to read shared text through LayoutStream, so this parser should accept a std::wistream as well. I'll split it: the path overload opens the file and forwards the stream to a new stream overload that holds the parsing. The declaration goes in the header next to the path one.

The block search becomes layout::NextLineHolding(stream, kBlockBegin, line), matching what the sibling parsers now do. When the open fails, the path overload still prints both the banner and the failure message and returns false, so output stays the same. A test should check that both overloads fill erd identically on the same text, and that a missing file still returns false.